Some models export to mesh formats with holes: the mesher leaves a face empty, and the healed retry collapses it too. KiCad's transformer windings and the AMASS XT60 connector are examples. Slicers then see an open solid. Every face should end up in the mesh, so solids stay closed and keep their volume. Any face that still gets no triangles should be reported in the note.

Today exportFile's header comment promises only one fallback. A body whose faces the mesher left empty is meshed once more, healed. countMesh counts faces with a null or zero-size triangulation as left out. That misses two cases: a face whose triangles all collapse on the merge grid, which the writers drop as triangles whose corners coincide, and a face that healing cannot fix at all. I want a face to count as covered only when it has a triangle with area. The fallback should then try more ways in turn: healed, converted to B-splines, and at a finer deflection. Faces that still have no triangle are counted in the note.

A face with an area of at most 0.000001 mm² or without a surface is not worth reporting. A face without bounds still counts as left out. The doc comment needs the new wording. Tests should check, for a rounded pin with shifted curves and for the KiCad models (skipped when the models are absent), that the result has no open edges, the volume is right, and the note is empty.